MaskList::Mask is slow on common texts. For every call it scans all pattern strings to check whether the mark byte occurs in one. Its scan over the text should also be faster. Masking output has to stay exactly the same as the plain entry-by-entry masking. That includes texts with hundreds of occurrences, overlapping ones, and both encodings.

Right now Mask runs the automaton once. During that scan it sets a bit for each pattern it sees, and it flags an overlap when one end position reports more than one terminal or when an occurrence starts before covered_to. After the scan it loops over patterns_ and calls find(mark) on each one. That search over every pattern string happens on every call, even though the answer depends only on the mark byte. I plan to build a 256-bit table of pattern bytes once, in the constructor. Then patterns_ no longer has to be a member, and set.patterns goes directly into the automaton.

I also want to scan with RunInterleaved. Its stretches report out of order, and some report twice, so the running overlap check stops being valid. I will collect the occurrences in a fixed stack array of kKept entries, then sort them, deduplicate them, and check for overlap on the sorted list. If the array overflows, I fall back to a new ordered path, MaskInOrder, and pass it the mark_in_patterns flag. Choosing between the stored and UTF-8 forms also moves into a Choose helper. The test needs to push past the array limit with 300 repeats, in both encodings, and include overlapping entries ("ab", "b-"). Its output should be compared with the reference masking, and it should also confirm that something was actually masked.